Saving over an image writes through a temporary file beside the target. That temporary has a visible, ordinary-looking name, so it shows up in the folder while a save runs, and after a crash it stays there for good. A brand-new file also probably gets tighter permissions than the user's umask would give. Wanted: while a save runs, the folder should show nothing extra where the file system allows it, and otherwise only a hidden, clearly recognisable temporary. Leftovers of that kind, clearly abandoned, should be cleaned up on later saves. New files should follow the umask, and replaced files should keep their mode.

WriteFileSafely today creates a temporary in the target's folder, hands the writer a stream on it, and renames it over the target when the writer finishes. The existing test already checks that a replaced file keeps its permissions and that a missing folder raises EFCreateError. The temporary's name is probably whatever mkstemp makes from the target name, such as "a.jpg.AbC123". That name is visible in a file browser, and nothing ever removes it if the process dies mid-save. A new file made that way probably starts at the restrictive mode mkstemp uses and never gets the umask-based mode a plain create would give.

I want two kinds of temporary. Where the folder's file system supports O_TMPFILE and /proc is available to link the descriptor in, the temporary has no name at all until it is complete, so nothing can be left behind. Otherwise it is a hidden, named file: a dot, the target's name, the marker ".vev-temp-", and six random letters or digits. A predicate, IsSafeFileTemporaryName, recognises exactly that pattern. It rejects a wrong suffix length, a non-alphanumeric character, a missing leading dot, an empty target name, the mkstemp form and the empty string. Having one strict predicate lets cleanup touch nothing a user might own. I could keep mkstemp with a different template, but then the suffix alphabet would not be mine to check, and the unnamed path needs its own open anyway.

Cleanup runs on each save and looks only in the target's folder, never elsewhere. It removes regular files of the pattern whose modification time is more than about an hour old. A younger one may belong to a save still in progress in another process. Directories that happen to match are left alone, and so are non-hidden look-alikes and ordinary images.

Permissions go through one rule for both kinds of temporary. If the target exists, its mode is copied. If not, the mode is 0666 minus the current umask, read by setting and restoring umask. The mode is applied with fchmod on the descriptor before the rename or link, so the file never appears with the wrong mode.

For tests, the write options need a way to force the named path, so both kinds can be exercised on the same machine. For the unnamed case, I list the folder from inside the writer and expect only the target to be there. For the named case, I expect exactly one extra entry with the hidden prefix that the predicate accepts. After a throwing writer, the old content must remain and the folder must hold only the target. A missing folder must still raise EFCreateError. I probe O_TMPFILE in the test folder first and report a failure rather than silently skipping, because a pass that never touched the unnamed path would hide a regression.

The mode test runs umasks 022, 027 and 077 under a small scoped umask guard. It checks 0666 & ~mask on creation and that a chmod to 0604 survives a replace. The cleanup test backdates entries to 59 and 61 minutes and to hours old, covering the directory, the look-alikes and an old matching file in another folder. It then checks that exactly the intended entries are gone and that the new file was written.